Every model function that takes an error slot currently wipes whatever report the caller already had in it, even when the call succeeds. A caller that collects reports across several calls loses earlier failures silently, and a report it still owns can leak once its pointer is overwritten. A report already in the slot should never be dropped: a successful call should leave it exactly as it was, and a failing call should keep it reachable behind its own report. Passing a null slot must keep working.

Today the model code clears the error slot on entry through a small inline helper, model_ClearError, which sets *err to nullptr whenever err is non-null. The tests encode this. They seed err with an arbitrary pointer, such as the address of the fixture or of err itself, and expect nullptr after a successful call. The EPS and node-print tests create a real report, keep a copy in old, expect err to come back null, and then delete old by hand. So the earlier report is simply discarded from the slot, and the caller has to remember to free it separately.

I don't want to drop the clearing and let the body write straight into a slot that may already hold something, because then "*err is set" would no longer mean "this call failed". Instead I'll add a small RAII guard, Model_KeptReport, that saves the earlier report, hands the body an empty slot, and on exit appends the saved report with vmodhost_ErrorAppendCause. That puts it at the end of whatever chain the call left, or back into the slot if the call left nothing. The append has to refuse a report that is already in the chain, or it would be freed twice. It also has to accept a null chain or a null cause. The guard must be declared before model_GuardedReport runs, so that a report produced at the boundary gets the earlier one chained beneath it as well. Every exported function that takes err then needs to use the guard in place of model_ClearError, and the helper is removed.

The tests change to expect the slot untouched on success, compared against the seeded pointer. The EPS test should also check that vmodhost_ErrorCause(err) is nullptr, so no self-link creeps in, and each test should free the report through err.